A few lines in the command-line option parser run past the project's line-length limit: the long-option code enum, the error message for conflicting mode flags, and the --join case. They should be wrapped to fit, matching the cleanup going on elsewhere, and the enum should get a short note on why its codes start where they do. Behaviour and message text must not change.

Right now the OptionCode enum sits on one long line, the "cannot be combined with another of --host, --join and --dedicated" message is built in a single overlong statement in modeSet, and the OPT_JOIN case in optionApply chains modeSet and joinParse on one line. None of this is wrong, only too wide. I am wrapping each one at a natural break: the enum values go on their own line inside the braces, the string concatenation breaks after the +, and the && chain breaks after the operator. The parsing logic stays exactly as it is. The && still short-circuits, so joinParse runs only when modeSet succeeds, and the message text comes out byte for byte the same. I'm also adding a one-line comment on the enum. getopt_long hands back these values for long options, so they have to stay above 0 and below any letter a short option might return. Starting at 1 guarantees that, and the comment keeps someone from renumbering the enum carelessly.

The other edits in this sweep (wrapped waits, moving FAREWELL_SECONDS up next to the other constants) are just as cosmetic. No new test is needed. The existing option-parsing tests should pass unchanged, and anything that asserts the conflicting-mode error text will confirm the wrapped concatenation still produces the same string.